The include blocks in the Windows directory-search source and a sibling file are out of order: "platform/match_list.h" sits ahead of the names headers, and there is a stray blank line. One statement is also split oddly. Bring these into line with the project's formatting style so automated formatting checks stop flagging them.

Right now the project headers in this file open with "platform/match_list.h", followed by "names/name_match.h", "names/path_names.h" and "platform/dir_search.h". That is not alphabetical, so a formatter that sorts includes keeps rewriting the block. There is also an extra blank line after <windows.h>. In last_write_time, the computation of ticks from dwHighDateTime and dwLowDateTime is wrapped across two lines even though it fits on one line under what is probably the configured column limit. The other file has the same include order, so I fix both files together and move match_list.h to sit after dir_search.h.

Nothing changes in behaviour. The zero-FILETIME check that returns -1, the shift and OR that build ticks, and the 1601-to-1970 offset passed to entry_time all stay as they are. No test is needed beyond the existing build and the format check passing. Other files probably still need a look for the same include order.